The simulator's serial line has two problems. When the simulated instrument waits before replying, a SIGINT or SIGTERM sent during that wait is not acted on until the wait ends. That delays the end of the run and klvsim's verdict. Reads are also wasteful. The engine reads a header and then its payload, and both usually arrive in one burst, but each read goes to the system separately. A reply delay should be cut short by those signals so the run stops promptly. Bytes that have already arrived should be handed out without another round trip to the device.

Today SerialEndpoint::Read polls the device fd and the signalfd together, then reads straight into the caller's buffer, up to count bytes. A return of 0 from read is treated as a hang-up and yields -1. Anything beyond count stays in the kernel, so the engine's second read for the payload costs another poll and read. Between replies the engine sleeps somehow, probably with a plain sleep. A signal that arrives then sits in the signalfd until the next Read notices it, which can be a whole reply delay later.

For the wait, I want a PauseUnlessSignalled(ms) that polls signalFd until a deadline. On POLLIN it reads a signalfd_siginfo and records ssi_signo in signal, then returns true if a signal ended the wait. If signalFd is negative there is nothing to watch, so it sleeps out the remaining time. Computing the time left in each loop pass lets a spurious wakeup continue the wait instead of cutting it short. The caller wires engine.sleepMs to it and calls engine.Stop() on true. I considered routing the delay through Read with a timeout, but that would consume device bytes, so a separate method is cleaner.

For reading, I keep a 64 KiB received vector with receivedAt and receivedEnd. Read serves from it first. When it is empty, the system read fills the whole vector and Read calls itself with timeout 0 to hand out the first slice. The existing checks stay in front: fd < 0 or a set signal still return -1, so buffered bytes are not delivered once a signal is recorded. Read returns 0 early for count <= 0, and that check comes before the buffer is drained. Close must reset both indices, or a reopened line would replay stale bytes. Tests should pin down several things. A header and payload written together are returned by two Reads with a single underlying read. Close discards leftovers. A pause is cut short by SIGTERM, returns true and stops the engine. A pause with no signal runs its full length and returns false.